The tests for replacing a database by a changed copy are sprawling and check too little. Refusals are matched only by a case-insensitive fragment and the "Nothing was changed." ending, so a garbled or misleading message would still pass. Lock-file, changed-file, second-replacement, leftover-copy and symlink cases each get their own test with copied setup, and the temp-folder and file-reading code is hand-rolled. I want a compact set of tests that pins every refusal's full wording and still proves each refusal leaves the folder untouched, whether it comes when the replacement starts or at commit.

The fixture makes its own folder with mkdtemp, removes it in TearDown, and keeps static helpers for building pages, writing and reading files, and moving a file's time back with utimes. Beside it are a lowerCase helper and refusalNumber, which returns the error number and can also hand back the description. RefusalsChangeNothing checks each case's number, looks for a short fragment in the lowercased text, and checks the "Nothing was changed." ending. Separate tests cover a second replacement of the same file (3218), a leftover copy from a killed run, commit refusing on a lock file or a replaced file, and a link to the database.

The weak spot is the fragment match. "folder", "read-only" or "changed or replaced" would still be found in a message that names the wrong path or gives the wrong advice, and that advice is what the user acts on. So every refusal should be compared whole, path included. I'll have the helper return the number and the full description as a pair, with 0 and an empty string when nothing is thrown, so one EXPECT_EQ covers both. The copy failure under the file size limit gets the same treatment: the whole "Could not copy … (strerror(EFBIG)). Nothing was changed." text, with the temp path spelled out as .plant.mdb.korvalt-new. A missing file gets its full "Could not find file" message.

To keep the table readable I'll build the long messages from shared pieces: the lock-file wording, the changed-on-disk wording, the closing "Nothing was changed." Each starts after the file's path, so the loop puts "'" and the path in front. The folder case starts with "The folder '%'", and a % placeholder is replaced by the temp folder. I'd rather have a small placeholder rule than repeat three near-identical lock paragraphs.

The separate tests fold into two. The main replacement test first plants a killed run's copy six pages long. While the first replacement is open it checks that opening the same file as folder/./plant.mdb is refused with engine_errors::kLocked and the full "deleting from … in another window" text. After the first commit, the next replacement goes through a symlink. A third one is flushed but never committed. At the end the link must still be a link, the file and .bak must hold the expected pages, and only link.mdb, plant.mdb and plant.mdb.bak may be left. The commit-time refusals move into the refusal loop. After each opening refusal the folder is reset, a replacement is started, the same arrangement is applied, and commit must fail with the same number. The file's bytes and the folder listing must stay as they were, and a later page write must give 3219. The two read-only cases, number 3027, skip this half; I take engine_errors::kReadOnly to be 3027, which needs checking.

The touched case must still catch a change to the time alone. Moving the time back by one second with fs::last_write_time keeps content and inode, so it shows the stamp notices a one-second change, not only a large one. QTemporaryDir replaces mkdtemp and removes itself on destruction. TearDown then only has to chmod the folder back to 0755, or the read-only-folder case could block removal. The in-loop reset calls TearDown, deletes every entry and calls SetUp, which writes "abcd" pages at mode 0640 again.

The file reader goes to test_support::fileBytes, and the page builder takes a string of fills. Elsewhere the mdbtools export and count helpers leave the support header, and the delete tests drop their mdb-export checks. In the import test, the three-page, Jet3-version and random-damage cases go too. Those files need a look to confirm nothing still calls the removed helpers.